When a capture ends by itself, for example when the card is lost or the source ends, check_not_done_processing_audio can report 0 before the background thread has handed all of that capture's audio to the decoder. Callers that wait for 0 before saving or quitting can then miss the last decodes. A 0 should mean that everything the capture captured has been counted.

Right now check_not_done_processing_audio returns backlogSeconds() while the sound input is capturing. Otherwise it returns 1 only when the audio library is not idle. Once a capture stops or ends by itself, capturing() is false. The background thread may still hold audio from the ring that it has not handed to the sink, or the end of stream may still be running. In that gap e.audio().idle() can already be true, so the function says 0 too early. A caller polling for 0 sees "done" while the last decodes are still on their way.

I want the sound input itself to report this state, through endedCaptureUndecoded(). It stays true until the background thread has handed that capture's audio over and its end of stream has returned. The not-capturing branch then returns 1 if either that holds or the library is busy. Only the sound input knows what it still holds, so this cannot come from the library side. A test probably uses a decoder that holds the first hand-over or the end of stream, lets a capture end, and checks that the function stays above 0 until the decoder is released.